Calendar date validation is written several times over: the simulator device's ValidDate rolls its own std::chrono check, and the ECR's IsCalendarDate keeps its own days-in-month table. Both should use the one shared date check, so that every layer agrees on which dates are valid.

Today xruvo_sim's ValidDate rejects days outside 1..31, months outside 1..12 and years below 1. It then builds a std::chrono::year_month_day and asks whether it is ok(). TXruvoLinux::IsCalendarDate does the same job with a leap-year rule and a table of days per month. The receipt code already has a shared CalendarDate header with ruvo::IsValidDate. I am moving that header to platform so the simulator and the ECR layer can include it without pulling in receipt. ValidDate and IsCalendarDate then become one-line calls to it.

This keeps the exported names, so callers do not change. The receipt includes need to point at the new path. The ECR passes the two-digit year through unchanged, so a comment should say it is checked as a year in its own right. Tests should pin down 29 February in leap and non-leap years, century years such as 1900 against 2000, day 31 in 30-day months, and zero or negative fields, for both wrappers.